The record of which pages were written ahead, and with what status, is kept twice. Once is in the source-page holder, and once is inline in the navigable pages' use-page state. Both copies pack the status into bytes with their own "plus one" encoding. I want a single shared way to record and query this, so the two can't drift apart and later page kinds can reuse it.

At the moment CSourcePagesAhead keeps a vector of uint8_t, one entry per record, sized at construction. Set stores the PageStatus plus one, so zero can mean "not written ahead". Written returns false on zero, and otherwise decodes the status by subtracting one. UsePagesAhead in the navigable pages does the same thing by hand. It has its own status vector, assigned to list_.Count() zeros in the constructor, writes status+1 in the ahead loop, and decodes it in WrittenAhead. I'm moving this into a small CPagesWrittenAhead class in writer/common/pages_written_ahead.h that holds the vector and offers Set and Written. I'm not writing a free helper over a raw vector, because the class owns the encoding and the comment about one writer per record. CSourcePagesAhead then derives from it, which keeps ahead_->Written working for callers without changes. UsePagesAhead holds one by value and reassigns it in the constructor. That means the class needs to be default-constructible and assignable, which I should check.

WrittenAhead gets a bit tighter. For a use slot it now returns the helper's answer directly instead of falling through to the source-slot check. The old fall-through always failed for use slots anyway, because the source check requires kSourceSlot, so the behaviour is the same. CSourcePagesAhead no longer needs cstdint, vector or class_record.h. I should probably confirm that PageStatus still reaches it through the new header. A test should pin down that an unset record reports false, and that every PageStatus value round-trips through Set and Written, including the one whose value is zero.